Each grid model (wireless view, customer rows, zone boards) repeats the same table-model plumbing by hand: row and column counts, flags, and turning a setData call into a stored edit, including repainting a cell whose edit is refused. The copies can drift apart and make a new grid costly to write. Every grid page should share one editing contract.

Today WirelessViewModel derives from QAbstractTableModel and writes its own rowCount and columnCount, each returning 0 for a valid parent. Its flags marks a cell user-checkable or editable depending on the editor and mayEdit. Its setData runs grid::editedValue, calls editSlot, and emits dataChanged on the cell when the store refuses, so the stored value shows again. RowsModel and ZoneBoardModel carry near-identical copies. I move that shared logic into a ui::GridModel base in the grid header. The header already holds GridView, so models sit next to their views there. Each subclass only answers gridRows, gridColumns, hasCheckBox, editable and storeCell. RowsModel also needs cellEdit to trim text to maxLength. A virtual hook is cleaner than a free helper that each model would still have to call from its own flags and setData.

For the wireless model, storeCell becomes one editSlot call and editable wraps mayEdit. The slotChanged handler uses rowChanged instead of building the index range itself. positionAt goes away, so I need to check whether any callers remain. Tests should pin down several behaviours. A refused edit still repaints the cell. A check column accepts only CheckStateRole and EditRole. A cell that cannot be edited carries no edit or check flag. A valid parent gives zero rows and zero columns.